A port's mix buffer should start on a 4096-byte page boundary, as the port segments do. Otherwise a source load can share its low address bits with a pending store to the mix. That costs throughput in the mixing path, so the alignment should be guaranteed and checked by a test.

The existing test connects three outputs to one input, checks that the input's mix_buffer is non-null, and then checks that tamb_port_get_buffer returns that same pointer with the sources mixed in list order. Nothing checks where mix_buffer sits in memory. Each source buffer lives in a port segment on a page boundary. If the mix buffer lands at an offset that matches a source's low address bits, a load from that source can look like it depends on an earlier store to the mix, and the mixing loop stalls on store-forwarding checks. The fix is probably to allocate the mix buffer page-aligned too, not to pad or stagger it, because matching the segments is the simplest rule to state and hold.

The test should pin the guarantee directly. After the connections exist and mix_buffer is non-null, assert that its address modulo 4096 is zero. This sits alongside the existing checks for zero copy and mix order. The allocation site for mix_buffer still needs a look, both to make sure the alignment holds there and to confirm the memory is freed with the matching call.